Several test files each build their own file manager by hand, using the same four setup lines. Two of them also keep their own copy of an error manager that records fatal messages instead of ending the program. These copies are starting to drift: one counts fatals and the other does not. Test support should supply one shared setup and one recording error manager for all the suites to use.

Today DocsManager in the test support file, and the TableManager classes in two test suites, each derive from FileManager. Each constructor sets File and Errors, then calls FileManager::Init and FileManager::InitFile before adding keys. The two suites also each define a local RecordingErrors. One increments an atomic fatal counter, the other only shows the message. I'm putting a base class declared in the support header, with its constructor defined in this file, that does exactly that startup. The derived classes keep adding their own keys and shutting the manager down in their own destructors, while their hooks still exist. That is why I'm not folding AddKey into the base.

I'm also moving RecordingErrors into the support header with the counting TakeFatal, defined here, and the fatal atomic. The header needs to include atomic. The relation suite gains a counter it never reads, which is harmless. Both suites switch to using declarations and include the support header. Behaviour should stay identical, so the existing tests pinning down open/close counts and fatal counts are the check.